The authentication-exchange tests repeat checks that other cases probably already make, which makes the suite harder to maintain. The pipelined-client test should stay focused on pipelining, while every handshake behaviour, including refusing descriptors that were never asked for, stays covered somewhere.

PipelinedClientGetsAllAnswersAndKeepsItsFirstMessage ends with a case that has nothing pipelined. The client sends the NUL, the AUTH line and BEGIN with no NEGOTIATE_UNIX_FD and no trailing message. It expects State::kDone, only kOk, an empty remainder and the descriptor flag false. That checks the default "no descriptors unless asked" rule, not whether a first message sent early survives. The two assertions before it, the DATA round and NEGOTIATE_UNIX_FD each followed by kFirstMessage, are the real subject of the test and stay as they are.

I am dropping the case rather than moving it into a test of its own, because the plain no-negotiation handshake is probably already checked elsewhere in this file, perhaps in the basic or byte-at-a-time tests. I still need to confirm that some remaining test expects the descriptor flag to be false when NEGOTIATE_UNIX_FD is never sent. If none does, that expectation has to be kept somewhere, since a server that turns descriptor passing on by default must still fail a test.